The mail code ships its own ASCII case-insensitive string comparison, declared next to the charset helpers, while the platform text tools already provide one. Mail code should rely on the shared platform comparison. One definition keeps behaviour consistent and removes duplicated code to maintain.

In this file, `SkipPastNoCase` scans the HTML for a needle, and `RewriteMetaCharset` checks whether any `<` is followed by "meta". Both call `EqualsAsciiNoCase`. That helper is defined next to `AsciiLower`. It returns false when the sizes differ and otherwise compares each byte through `LowerAscii`. The platform text tools already offer `EqualsIgnoringCase`, so the mail helper duplicates it. I am removing the mail helper and its declaration and switching every caller to the platform function. That means including platform/TextTools.h here. I will not keep a thin wrapper, because that would only preserve the duplication.

The callers need the same semantics as before. Unequal lengths must compare unequal, only ASCII letters may be folded, and the locale must play no part. I still need to check that `EqualsIgnoringCase` behaves that way. It matters for short slices such as `html.substr(at + 1, 4)` near the end of the input, and for non-ASCII bytes in headers. Every other caller (MIME headers, the email fields, the MHT localhost check, the UTF-8 charset-name check) changes the same way. A test should cover a mixed-case `<META charset=...>`, a tag cut short at the end of the input, and mixed-case header names such as "content-type".